The routines that run beneath the forms engine have no route to the engine's own window deletion when a run needs a form closed. The engine should hand them that route when it registers itself, as it already does for intrinsics, external programs and cleanup hooks. The engine's events code is also being split into smaller units, and the registration must keep building against those units.

This registration block runs once, through the `registered` lambda. It registers the statement intrinsics with the dispatchers, then calls `register_external_program_forms`, `register_table_colours` and `register_hook` for freeing control matrices. Nothing in it gives the lower routine-run layer a way to close a form window. That layer probably cannot include the forms headers, so the link has to be made from above, the same way the core hooks are. I will pass `cdeletewin` to `register_close_road` inside that lambda, alongside the other registrations. A direct call from below would pull the forms engine into the lower library, so I avoid it. I will also extend the header comment to describe the closing road.

The other work is the split of the events code into key, enter, next-field, loop, clear, click, callback and invoke units. The handlers this file registers now get their declarations from `cclear.h`, `ckeys.h`, `cloop.h` and `cnext.h`. I still need to check that nothing here uses `cevents.h` before I drop that include. A test should close a form window from within a routine run and confirm the window really goes, and that control matrices are still freed at the run's end.